The bit-for-bit comparison between the fast render path and the reference path only runs at two small sizes, 48x27 and 320x180, and always with a 100 ms interval. No run covers a large frame, where one grid cell of the tower scene spans many pixels. A mismatch the fast path makes only there would go unnoticed. Please extend the test with a large-frame run on the ordinary 20 ms clock that checks the first tower frames. Keep the test's running time reasonable.

Right now the test loops over two runs, each with a size, a frame count and a minimum number of scenes. It renders each run twice, once on the fast path and once with --reference, with a fixed "--interval", "100" and the given --frames and --size. It then reads the log, counts scene changes and frames in state 1 (tower frames), and checks the pictures frame by frame. The tower-frame floor is a hard-coded 100, and the interval cannot vary between runs.

I want a 1280x720 run. At that size a full 1500- or 400-frame run would be slow, so it gets only 40 frames. At 100 ms and so few frames it would probably not spend much time in the tower scene. It uses the normal 20 ms clock instead. That puts it in the opening tower frames, which are exactly the big-cell case I care about. It will not reach a second scene, so its scene minimum is 1. Its tower-frame floor has to be smaller than 100, and I pick 30, since 40 frames cannot hold 100. That means both the interval and the tower-frame minimum move into the Run struct. The existing runs keep "100", their old scene minimums and 100 tower frames, so their behaviour does not change.

The pinned behaviour stays the same: every frame matches bit for bit, the run passes through at least its scene count, and it holds at least its tower-frame count. The tower-frame floor is what makes the large run meaningful, because it guarantees the comparison really covers tower frames at that size. I also update the leading comment to describe the third run.